A failed diff write is tested twice: once by calling the serializer directly in the diff model tests, and again by running the host. The host-level check should cover everything the direct test does, including the failed-write trace, so that the duplicate unit test can go.

Today AFailedFileWriteFailsTheRunAndLeavesNoFile in the DiffModel tests points cMetaDiffInput at a path under a missing folder. It calls cMetaDiffSerializer::Serialize and checks several things: a negative status, the error id GDXMLWriteError_1, the "No such file or directory" text, the "! failed cDDLXMLParser::writeXMLFile" trace, and that no "missing" entry appears. The Hostile helper ExpectWriteFails already runs the real host with -Diff and checks exit status 1 and the GDXMLWriteError_1 message with its reason. It lacks the trace and any check that nothing is left on disk. I'd rather keep this check where users meet it, in the host's stderr, than keep a second, lower-level copy that reaches into the serializer and its trace recorder.

So I will extend ExpectWriteFails to require "\n  ! failed cDDLXMLParser::writeXMLFile\n" in run.err after the leading message, and then drop the unit test. One thing still needs a look: whether a Hostile case covers a missing parent folder and checks that nothing is left on disk. The dropped test was the one pinning that down.